The Qt embedding example for the plotwell chart can only save the chart as a PNG or BMP picture. It has no way to print it. Users who embed the chart in a Qt window want to reach the print dialog from the example and get the chart printed fitted to the page. They also want the save dialog to offer the vector formats SVG and PDF. For unattended checks, a command-line option (`--print-pdf FILE`) should print the chart to a PDF file once the animation stops. A failure should be reported and give exit status 1, as `--save` already does.

Today the example builds a main window holding the chart's widget with two buttons, Pause and Save.... The Save... button opens a file dialog filtered to "Pictures (*.png *.bmp)" and calls a saveChart lambda. That lambda wraps TPlotwell::SaveToFile and turns any std::exception into text for a message box. The command line takes --frames, --exit and --save; after the animation stops, --save runs the same lambda and sets status to 1 on error. At the end, main deletes the chart explicitly before leaving the scope that holds the window system. The comments explain this as "the chart before the window system; its widget leaves the layout."

Two things are missing. There is no print path at all. The save filter also hides SVG and PDF, which SaveToFile can probably write, since it picks the format from the name's extension; I still need to confirm that the library side handles those extensions. Printing depends on TPlotwell::Print and on helpers in the korvo namespace, PrintWithDialog and PrintToPdf, which take a job callable. I should check their signatures and that they throw std::exception on failure. The lambda I pass, `[chart] { chart->Print(); }`, captures the chart pointer by value, which copies only the pointer and does not keep the chart alive while the job runs inside the helper.

I'll mirror saveChart with a printChart lambda that takes a QString. An empty string means "show the dialog", with the main window as parent. A non-empty string is a PDF path for PrintToPdf. Errors come back as text the same way. One function serves both the button and the --print-pdf option, so the interactive and headless paths run the same code. That is exactly how saveChart already serves Save... and --save. A separate headless function would let the two drift apart. When the user cancels the print dialog, that is probably not an error and should return without throwing; I'll check PrintWithDialog for that.

The option parsing gains --print-pdf FILE, and the usage string has to match in both the fprintf and the header comment. In the stop handler, printing runs after the save block. If both --save and --print-pdf are given, both are attempted, and either failure sets status to 1 without stopping the other. The success message says "printed" plus the path, and stdout is flushed before any quit.

Ownership also needs revisiting. The chart's widget owns the chart, so the chart is destroyed with the window holding that widget, which is ControlWidget's default. The explicit delete becomes unnecessary, and I'll drop it to show the intended pattern. The header's step 4 has to say this now, noting that deleting the chart first is still fine. The Save... filter gains "Vector files (*.svg *.pdf)" as a second entry, and the header comment lists the four formats and describes Print....

A test should run with --frames set to a small number, --exit and --print-pdf pointing at a temporary path. It should check for exit status 0, the "printed" line, and a non-empty file that starts as a PDF. A second run with an unwritable path should give status 1 and an error on stderr. Combining --save and --print-pdf should produce both files. The same check with an .svg or .pdf --save path would pin down the new save formats, and running to exit with no explicit delete checks that teardown stays clean.